When the station starts and its database server is not reachable, it exits with an error: the test logs "Failed to open DB connection" and exit code 1. Operators want a setting, `wait_at_start = yes` under `[database]`, that makes the station start anyway. It should show a "Waiting for the database" screen and then come up normally once the server is back, storing any measurements it kept. The status should also report the link state (down, waiting, up), so tests and monitoring can tell an outage from normal running. The default stays as it is today: exit on a missing database.

Today a station started without its database ends with exit code 1 and "Failed to open DB connection" in its output. The outage test pins that down. The next start, with the server running again, stores what the first start kept. The status the test polls has only "pending" to go on. An outage in the middle of a run therefore looks like a slow queue, and the status cannot show a station that is alive but has no database.

I want the status to carry a "db" key. During the mid-run outage the existing test should see it "down" next to pending 1, and "up" next to pending 0 once the server returns. The config side gains `wait_at_start` under `[database]`, read with `ini_text::to_bool` and defaulting to false. A station that is not asked to wait still exits, and the test keeps that failing start before it turns the setting on. I considered making waiting the default, but a silent change like that would break deployments that rely on the exit code to restart the station under a supervisor.

In the restart test, the second start writes `wait_at_start = yes` and starts the station before the server. That ordering is the point of the test. The station should report db "waiting", screen "0" and pending "2", and its text should contain "Waiting for the database". After `start_server`, it should reach db "up", screen "1" and pending "0". The stored rows should then be "1 1 1, 2 1 1" and the patient count 2, so nothing kept across the restart is lost or stored twice.

The edge case I worry about is a station that comes up late but is only half initialised: the screen changes and the queue drains, yet input is dead. So the test ends with a card tap ("tap 1A2B3C4D") and expects the user to become "nurse", which proves the late-started station actually works. I still need to look at where the startup connection failure turns into the exit code. Retrying there, and driving the waiting screen, is the core of the work. The host-list parsing added beside it is separate, and this test does not touch it.